The types module's JSON functions (ke_json, dari_json, urai_json, format_json) can be reached only as bare globals. The `json` import and the `json` standard namespace, including the English names dumps, stringify, loads and parse, are described somewhere far from the functions they expose, so adding or renaming a function drifts out of step. The types module should declare its own import names, members and aliases next to its builtins, as the math and collections modules do.

Today register_types_builtins only pushes kTypesBuiltins into the BuiltinTable, guarded by a static_assert that the table holds exactly 30 rows. Everything about how those builtins are grouped for import lives in a separate hard-coded list in the import code, the one built by module_rows(). Math and collections are moving to a declarative ModuleDef carrying builtins, imports and std_namespaces, with the import code finding modules through the runtime. Types should follow so that the old list can go away entirely. I am replacing the register function with a constexpr kTypesModule and dropping the count assert, which only guarded a number, not the JSON surface.

For imports, `json` exposes dari_json, format_json, ke_json and urai_json. dumps and stringify map to ke_json. loads, parse and urai_json take their value from dari_json, with urai_json as a second source that is probably only consulted when dari_json is not bound. The namespace row, with key 4 and the key `json`, lists the same four members, and its aliases name only ke_json and dari_json as sources. A test should check that `import json` yields all four members and the five aliases, that json.loads and json.parse in the namespace behave like dari_json, and that the registrar still installs every types builtin as a global once the register function is gone. The registrar's module list still needs a look to make sure it includes kTypesModule.